The update log keeps every line in memory, in the same form it will have in the file, until it is saved. Each stamped line carries a copy of the current time stamp, and that stamp only changes once a second. A verification writes around 300,000 lines, and the repeated stamps make up roughly a third of the bytes held for those lines. I want the log to stop storing the same stamp again for every line of a second. The saved text and the lines given back by Linhas() must stay exactly as they are today.

Today AdicioneComMarca computes the size of the whole line: the stamp from CarimboDeTempo(), then " : ", then the parts, then CR LF. It asks Reserve for that room under mutex_ and copies the stamp into the block ahead of the rest. Acrescente reserves room for a bare line. Reserve fills a block that never moves and records in fins_ the block index and the offset where the line's text ends. Junte then appends each block whole. Linhas() walks fins_ and cuts each line out of its block, which keeps a line that contains a line break of its own intact.

The cost comes from the stamp. It is identical for every line written in the same second, yet it is copied into the blocks once per line. Since the stamp changes only once a second, the sensible store is one copy per distinct stamp. Each line then needs only a way to refer to its stamp. I will add a carimbos_ vector of strings and an int32_t carimbo field on TFimLinha. The field is an index into carimbos_, or -1 for lines added through Acrescente. Reserve takes that index and records it next to the end offset. In AdicioneComMarca I push the stamp only when carimbos_ is empty or its last entry differs. Both the push and the read of its index happen inside the lock, so concurrent writers cannot disagree about which index is current. The byte count for the line drops the stamp's size.

Another option is to keep a per-second marker inline in the blocks. I reject that because Junte would lose the ability to append blocks whole either way, and lines from one second can also span two blocks. Keeping the stamp beside the end offset in fins_ fits what fins_ already does. Comparing only against the last stamp is enough, because stamps are appended in order under the lock. A stamp that repeats later after a different one only costs one extra entry.

Junte can no longer copy blocks verbatim, because the stamps have to be put back in front of their lines. It will walk fins_ the same way Linhas() does. It tracks the current block and the start offset, resetting the offset to 0 when the block index changes. For each line it appends the stamp if there is one, then the slice from the start offset up to the end offset plus 2 so the CR LF is kept. The reserve size adds each stamped line's stamp length to the blocks' used bytes, so there is still a single allocation. Linhas() builds each string from the stamp if present and then the text without CR LF. SalveEmArquivo must clear carimbos_ along with the blocks and fins_, otherwise indices would point into stale stamps after a save. The header comment on the storage should describe the new layout and where the stamp lives.

Edge cases to check: a line whose reserve forced a new block still starts at offset 0 of that block, which the block-change reset handles. An unstamped line in the middle of stamped ones takes -1 and gets no stamp. A line with an embedded line break keeps all its bytes, because slicing is still by recorded end offsets. An empty log yields an empty string.

A test should pin down that the text of a save and the output of Linhas() match the old form exactly. It should mix stamped and unstamped lines, lines across a block boundary (over 1 MiB total), a line containing CR LF inside it, and adds spanning a change of second. It should also check that a save followed by new lines starts from clean stamps.